The window tests each keep their own hand-written lists of the main window's controls: the frames, the field labels, the seven input boxes, the derived result boxes, and the commands closed at start. The copies live in the hard-copy test, the start-state test, the open-saved-data test and the event fuzzer, and nothing keeps them in step. If a control is added or renamed, one copy can silently miss it and a test stops checking what it claims to. I want each of these groupings defined once, in the test support code, and every test to use that single definition.

The hard-copy test defines four arrays at file scope. kFrames holds the three slope frames. kLabels holds the sixteen field labels. kDerived holds the nine text boxes the program fills in. kInputs holds the seven boxes the user types into. The working-look check walks the frames, labels and derived boxes. The print-look check builds spans over the same three. The test that fixes the working look from any prior state opens every input and closes every derived box after drawing. The fuzzer has its own copy of kInputs, marked as being in data file order. The start-state test has a sixteen-field list, and the open-saved-data test uses another all-fields list from its fixture.

These lists describe one window, so they should not be written out four times. The seven inputs and the nine derived boxes together make up the sixteen fields, but no code ties the copies to each other. A typo or a missed control in one of them only weakens that test, and it fails nowhere. I'll move the groupings into one support header. The hard-copy test will then use the shared field groups, field labels, result fields and input fields instead of its own arrays.

I'm keeping kCommandRow local on purpose. It is the row of five buttons below the groups, and only the hard-copy look cares about it. The button kept out of that row, probably cmdClearAngles, is the "CLEAR" that stands apart, and I'll say so in a comment. The commands closed at start are a different set, since they include cmdClearAngles and leave out cmdResetValues. That set belongs in the shared header for the start-state test, not here.

The input order matters. The fuzzer saves a data file by indexing kInputs[line] for each line below kDataFileLines. So the shared input list must keep data file order: slope height, bench height, benches per stack, crest-to-toe angle, toe-to-toe angle, stack angle, bench angle. That is already the order in both existing copies. The shared lists also have to be contiguous arrays, because the hard-copy test wraps them in std::span<const ControlId> and the fuzzer passes the inputs to pickAvailable. I still need to check that pickAvailable accepts whatever type the header uses. The fuzzer's own kCommands should be renamed to kClickChoices so it doesn't read as a shared command list. The open-saved-data test can drop its separate file fixture, use the plain WindowFixture, and compare texts across the shared reset fields.

The shared lists must have exactly the members of the arrays they replace. Otherwise the hard-copy assertions would quietly start checking a different set. In particular, the result fields must be the nine derived boxes. They must not include txtBenchAngle or any other input, because the print-look test expects them white and the working-look test disables them. The field labels must stay the full sixteen, including lblToeToToeSlopeAngle, which one test disables on its own.

For tests, the existing hard-copy, start-state, open-saved-data and fuzzer suites should pass unchanged against the shared lists. It would also help to add a small check that the input fields and the result fields together exactly cover the reset fields, with no overlap. That check pins down the relation the old copies only held by coincidence.